The min-id queue can only be held outside itself for a run of pushes. The scheduler's evaluation loop mixes pops, pushes and calls into node evaluation that the compiler cannot see into. So after every word store or opaque call it reloads the queue's words and cursor, and this costs time on the hot path. I want the queue's state held for a whole run of pushes, peeks and pops. The queue must still be usable directly in between when needed, and the results must stay exactly in ascending id order, matching an ordered set.

Today MinIdQueue has a Pusher that copies the words pointer, the summary pointer and firstWord_ into itself. It pushes through the static Push and writes firstWord_ back in its destructor. That only helps when nothing else touches the queue during its life. The scheduler's drain loop pops the minimum, evaluates the node and walks its successors. The pops go through the queue object itself, and so do any pushes outside a Pusher's scope. Each word store or call into a node's evaluation forces firstWord_ to be reloaded from memory. I want one object that lives across the whole drain: WalkSuccessors takes it by reference, and the loop becomes a Drain template with a prefetch variant.

So I am turning Pusher into a Cursor that also offers PeekMin and Pop. Pop clears the lowest set bit of the current word and forms the id from the word index and ctz. When the word is empty it calls the queue's own Advance instead of repeating the summary scan: it hands firstWord_ back, runs Advance, and takes the result again. I expose that hand-back and take-back pair publicly as HandBack and TakeBack, so a caller can fall back to the queue's own Push or PopMin in the middle of a run. Pop returns false rather than End(), because a bool lets the loop test emptiness without comparing against a capacity. PeekMin still answers End(), as the queue's own peek does. I stop holding the summary pointer and read it through queue_. Per the comment, a word store cannot change where it lies, and this frees a register across the evaluations. The cursor then holds only words_, firstWord_ and the queue reference.

Cursor pops clear bits in the words but never touch the summary. Advance therefore has to drop the summary bit of the word at the cursor once that word has run dry. Otherwise the scan would keep landing on an empty word. The end word is the exception: its bit must stay so the scan always stops. That is why the clear is guarded by firstWord_ != endWord. PushIf keeps its branch-free form. It now or-s into queue_.summary_ and moves firstWord_ down only when add is set and the word lies below it.

The test should drive a cursor against a std::set with random traffic. The traffic needs plain pushes, PushIf with false, pushes through the queue between HandBack and TakeBack, cursor pops, and queue PopMin between the same pair. Every pop and peek must match the set's minimum. After a final drain, Pop must return false and PeekMin must return End(). Once the cursor is handed back, the queue must report Empty. The scheduler's WalkSuccessors and PrefetchNext signatures change to take the cursor and the rank, and their callers probably need a look.